The generated systemd service unit does not bring the service back when it fails at start. After a reboot, a full disk can make that start fail, and the service then stays down until someone restarts it by hand. The unit should restart a failed service by itself, after a short pause.

The unit text from systemdUnitText already sets ExecStart, the ORVALO_HOME environment line, TimeoutStartSec=5000ms, and WantedBy, which is multi-user.target for the system unit and default.target for the user unit. It has no restart policy, so systemd gives up after one failed start. I'll add Restart=on-failure followed by RestartSec=10s on the next line. I use on-failure rather than always so that a clean stop by the administrator is honoured. The ten-second delay keeps a disk that is still full from driving a fast restart loop. The lines probably belong in the service section next to TimeoutStartSec, and the generator code still needs a look to confirm that.

The test should pin down both lines together and in that order, so it searches for "Restart=on-failure\nRestartSec=10s\n" as one string. The checks that already exist in ServiceUnit.NamesTheProgramAndItsHome for ExecStart, Environment, the timeout and both WantedBy targets stay as they are.